The program-wide singletons such as the system tray module live in function-local statics. They are destroyed after the Qt application object is gone, still holding Qt resources, which risks crashes or warnings at exit. They should be torn down while the application still exists.

Right now modSysTrayEx::Program() returns a function-local static modSysTrayEx. Its destructor runs during static destruction, after main has returned and the QApplication has been destroyed. Anything it holds, probably a QSystemTrayIcon, pixmaps or other Qt objects, is released with no application object around. ModMinMax and ModStartup have the same pattern and need the same fix. ModStartup's destructor releases the instance lock, so its timing matters there too.

My plan is to create the object on the heap with QCoreApplication::instance() as its parent. The application then deletes it during its own teardown. I keep a static QPointer so the accessor sees the null after deletion and does not hand back a dangling reference. The catch is that if Program() is called after that point, or before an application exists, it builds a fresh parentless object that never gets deleted. That is worth checking. A test should confirm that Program() returns the same instance on repeated calls and that the object is destroyed when the application object is destroyed.